The script checker maps the engine's parse-error counters, which sit just after the offending token, back to that token's first character. Only the checker can do this today. A new author mode in the game window reads scripts from text as they are edited and shows their parse errors on the terminal and over the picture. Those reports should point authors at the same place the checker does, and should name the offending token. Without that, the live report and the checker's report disagree.

Right now parseProblem takes the printed console text and the list from tokenPlaces. It reads "l %d, c %d" with sscanf and defaults the place to the counters, clamped to at least 1. It then scans for a token whose `after` matches the counters and moves the place to that token's start. All of this sits inside the file's anonymous namespace, so nothing outside the checker can reuse it. The live-scripts code that author mode needs has to reach the same mapping, and it also wants the token text so it can show it.

So I'm lifting the lookup out into a public offendingToken(text, line, column) that returns an ErrorPlace with line, column and the token string. I declare it in the header next to checkScripts. To define it at namespace rcs level between pieces of the anonymous namespace, I close that namespace and reopen it. I pass the plain text rather than a precomputed token list, so a caller outside needs no tokenizer of its own. That makes parseProblem tokenize a second time, and parse still builds `tokens` for placesOf. I accept that cost because scripts are small.

The fallback has to stay what it is now. Counters that end no token, such as the end of the text, come back clamped to at least 1 and with an empty token. parseProblem keeps only line and column, so the checker's output should not change. A test should pin down that a known bad script gives the start of the offending token along with its text, and that an error at end of text gives the counters back with no token.